The reading-form grid test only uses Qt's test module to simulate Return and Escape in the cell editor, yet the suite otherwise runs on gtest. That extra dependency should go, so the test builds and runs without Qt Test while still checking the same behaviour: typing a value and pressing Return commits it and moves down a row, and Escape closes the next editor untouched.

The grid test in TheGridIsCheckedConfirmedAndSettled includes QTest only to call QTest::keyClick twice. Once on the focused QLineEdit with Qt::Key_Return after setting "35", and once on the next editor with Qt::Key_Escape. Nothing else in the file seems to need QTest. Carrying the module for two keystrokes makes the test depend on a library it doesn't otherwise use. I'll drop the include and add a small helper in an anonymous namespace. It builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and delivers each with QApplication::sendEvent, which is roughly the pair keyClick sends. That needs QKeyEvent included instead of QTest.

sendEvent is synchronous, so the editor handles the key before the call returns. The commit and focus change after Return may still be queued, so I keep the processEvents calls that already follow each key. I send to the widget itself, not through focus, matching how keyClick was called. The assertions stay unchanged: cell (0, 3) reads "35", the current index moves to (1, 3), and the Escape path runs only if the focus widget is a line edit. Those assertions show whether the hand-made events behave the same as before.